Several parts of the transfer and publish code each manage a libcurl multi handle by hand. They create it, free it on teardown, check it for null, and in some places repeat their own perform-and-poll loop with cancellation checks. The HTTP storage session is one of them. This duplication makes it easy to get cleanup or cancellation wrong in one place and not another. I want one shared, self-cleaning way to own a multi handle and run a cancellable request on it. The HTTP storage session should use it, keeping its current behaviour and error reporting.

Today StorageSession stores its multi handle untyped and casts it to CURLM* wherever it is used. run() lazily creates it with curl_multi_init. drop() frees it with curl_multi_cleanup and then nulls the pointer. exchange() hands the cast handle to the free function performRequest and keeps only its code. Failure to start is detected by a null check on m_curl or m_multi, which returns FtpError::Internal with "The HTTP library could not be started." FtpSession does the same, and LinkCheck and LinkSetCheck each carry their own loop of multi perform, info read and poll.

I am moving ownership into a small RAII wrapper in platform. It owns the CURLM, frees it in its destructor, reports whether it could start, and offers a perform that takes a cancel predicate and a poll interval. I keep a std::unique_ptr in the session rather than a plain member so the lazy creation and drop() reset stay as they are: drop() just resets it, and run() creates it when it is absent. Because make_unique never yields null, the start-up check has to ask the wrapper whether it is usable. Otherwise a failed init would slip through. exchange() passes a predicate over call.cancelled() and kCancelCheckMs. It dereferences m_multi unchecked, which holds only if exchange is reached through run(), so that needs a look.

The member declaration in the session header also has to change type and include the new header. A test should pin down that a cancelled call still ends promptly, that run() after drop() works on a fresh handle, and that an unusable handle still gives the Internal error.